The analysis window shows a survey's map and statistics, but it says nothing about readings that were taken again and replaced by later ones, or about steps that change between series. An engineer looking at a survey can't see which readings were overwritten, or whether a repeat differed more than it should. The window should show this under the map. There should be a short note when steps change, and a table of the replaced readings in which those outside the tolerance stand out. The statistics and the printed or PDF report should use the same tolerance, so that the screen and the paper agree.

Right now the analysis window lays out three columns in a horizontal layout: the left box, MapView1 stretched with factor 1, and the fixed-width right box. refresh() fills StringGrid1 from StatisticsRows(*object, t.values, lang_) and hands the object to Chart1 and Chart2. Nothing on screen reports repeated readings. The report paths, paintReport and writeReportPdf, build ReportOptions from just the map options, the current time and records_. The window holds no notion of how far a repeat may drift from the reading it replaced.

The data side probably already exists in the repeat-check code. That means CheckRepeats with a RepeatTolerance, RepeatTableTexts giving a TextTable with header, rows and a flagged vector, and StepsChangeText. The report gains a Repeats page kind and a repeatTolerance field in ReportOptions. What's missing is the window's share: a tolerance it owns, and widgets to show the results. I'll add a RepeatTolerance repeatTolerance_ member and pass it everywhere a repeat judgement is made. That covers StatisticsRows, CheckRepeats, and both ReportOptions constructions, so the screen, the statistics and the printed pages can't disagree. It is default-constructed for now, and I still need to check whether any settings path should fill it.

For layout I'd rather not add a fourth column or a separate dialog. The map already takes the flexible space, so I'll wrap it in a vertical layout. The map goes first with stretch 1. Under it come a word-wrapped label, Label13, for the steps note, then a bold heading, Label14, whose text comes from AT::RepeatTitle, then the new table, StringGrid2. That layout replaces MapView1 in the main layout with the same stretch factor. I'll cap the grid's height with scale.px(170) so a long list can't squeeze the map. A small helper, RepeatGrid, builds the table to look like a read-only listing. That means 8 columns to match RepeatTableTexts, no vertical header, columns sized to their contents with the last one stretched, no editing, selection or focus, alternating row colours, and row height taken from the font metrics.

Filling it goes in a separate showRepeatsAndSteps(object), called at the end of refresh(). This keeps refresh readable and makes the null-object case explicit. With no object, the steps text is an empty QString and the table is an empty TextTable. Label13 shows only when its text isn't empty. Label14 and StringGrid2 show only when there are rows, so a survey with no repeats looks as it does today. I set the row count to 0 before setting header labels, so stale items go away on every refresh. Rows flagged as outside tolerance get a dark red foreground on every cell. The loop reads each row's own size, so a short row can't index past the end. StepsChangeText takes mapOptions().length, so the note uses the same length unit as the map.

Elsewhere, the header needs the new include for RepeatTolerance, the member, the method declaration, and the three widget pointers. ReportOptions gets a defaulted tolerance field, so aggregate initialisation with four values works and any three-value callers left elsewhere still compile. Separately, the map painter's cell fill draws with antialiasing off. It now builds the quadToQuad source polygon from the rectangle's four corners explicitly, rather than converting the QRectF, which would probably produce a closed five-point polygon.

A test should check that a survey without repeats leaves Label14 and StringGrid2 hidden, and that one with a repeat outside tolerance yields a flagged, red row. It should check that switching to a null object clears the grid and hides the note. It should also check that the report given the same repeatTolerance_ lists the same replaced readings as the window.